At shutdown the application tears down its PDF core processes and uninitializes COM. It does this while file-information queries and conversion tasks may still be running on worker threads. Those tasks can then be working against a dead core or freed state as the process exits. Shutdown should stop pending file-info work and let in-flight tasks finish, within a bounded wait. It must not create task machinery that was never used.

Today StartupChain::Shutdown closes the single-instance guard, calls core_manager_->Shutdown(), uninitializes COM if it was initialized, and unloads the split tester. Nothing stops the file-info cache's work, and nothing waits for KTaskCenter's pool. Running queries or conversions can therefore outlive the cores and COM. I will stop the cache's work first, via a FileInfoCache::Existing() accessor that I probably still need to add or check. Then I shut the cores down, since killed cores should make waiting tasks end. After that I wait for the task center to go idle before CoUninitialize. The wait is capped at 30 seconds with WaitIdleFor, and an overrun only logs "KTaskCenter still busy at shutdown" rather than hanging exit. I also need to confirm that WaitIdleFor exists and behaves as assumed.

I can't call KTaskCenter::Instance() here, because it builds and starts the center on first use. Instead I add KTaskCenter::Existing(), backed by an atomic pointer that is set inside Instance()'s one-time initializer. It returns null if nothing ever used the center.

There is a related race. A killed core's handler may still be waiting for work and would swallow a newly submitted task. So GetWaitingTaskParam should hand nothing to a core whose process is no longer alive. A test should kill a core while it waits, submit a task, and check that the dead core gets none and a live one takes it.